When a window opened from a menu into the main window's MDI area holds a list of moderate size and is then closed, the process's resident memory stays high. Examples are the products editor or the classification form, with around 200,000 short rows. The memory is only returned when a list is large enough to count as a large job when it ends. Closing such a window should bring resident memory back close to what it was before the window opened. This matters because users open and close these windows many times in a session, and memory should not keep growing.

The existing memory tests cover a large list that is cleared or closed, and a large list cleared inside a window that stays open. In those cases the list is big enough that its own end gives memory back. The list's end apparently compares what it held against a threshold, `lv::memory::kLargeJob`. The helper `fill` always adds `kRows` rows, a million, so the tests never exercise a list below that threshold. A list under it frees its rows into the allocator without trimming, and the freed pages stay resident. Menu windows reach the area through `lv::ui::showChild`, and their lists of a couple hundred thousand short rows probably fall under the threshold. After the close, nothing asks the allocator to give the memory back.

I would rather make the window's close the trigger than lower the threshold. Lowering it would make every clear of a small list pay for a trim. A window closing in the MDI area is a natural, rare moment to return memory. So the behaviour belongs with how `showChild` and the MDI child handle the close and the deferred deletion. Probably it should be a trim after the child and its list are destroyed, whatever size the list was. That code in the session UI still needs a look to find the right hook. The trim has to run after `DeferredDelete` has actually destroyed the widgets, or there is nothing freed yet to hand back.

For the test, `fill` takes a row count defaulting to `kRows`, so the existing cases keep their million rows. A single shared `QMdiArea`, shown offscreen at a fixed size, plays the main window's area. A helper opens a child through `showChild` holding a `ListView` filled with the given number of rows. It records `heldBytes()` while the list is alive, processes events, and closes the window's parent, which is the MDI subwindow. It then flushes deferred deletes, runs events again, and returns what the list held.

The edge cases matter for a stable measurement. The first window in the area loads styles, fonts and frame resources once, and those stay resident. So the setup step opens and closes a tiny window of 10 rows before the "before" sample. That way only the second, 120,000-row window is measured. The check also asserts that `held` is below `kLargeJob`, which confirms that the list really is one whose own end would not give memory back. Without that, the test could pass through the existing path and prove nothing. The tolerance is `before` plus 4 MiB.

The test runs through `inFreshProcess` under `EXPECT_EXIT` like its neighbours, so heap state from other tests does not leak in. `held` is a static so that the job lambda and the predicate can share it inside the child process. The test pins down that resident memory after the close ends within 4 MiB of before, for a list the size threshold would otherwise leave alone.